When the per-client rate limiter's table is full, every new client shares one bucket. A flood from many addresses can drain that bucket and lock out the owner. That means the local machine and any address that recently gave the right password. The owner should keep its own bucket and its normal rate under any flood.

Today RequestRateLimiter::allow first refills the remembered buckets and drops those that are full again. It then gives a client its own bucket only while buckets_.size() is below kMaxClients. Once the table is full and every entry is still limited, any client without an entry falls into the newcomers' shared bucket. If the owner's own entry was dropped after filling up, the owner lands there too, and the flood can empty it. The limiter cannot tell the owner from other clients, so the caller has to say which one is the owner. I'll add an `own` parameter that defaults to false, so existing callers keep the same behavior.

For an owner I'll let the table grow past kMaxClients by a small fixed margin, not without limit. Owners are few, but an unbounded table would undo the size cap. If that margin also runs out, the owner still falls back to the shared bucket. The owner also keeps its normal rate, so it is not exempt from limiting. In checkAccess the flag is set for 127.0.0.1, for ::/64, and for addresses that brake_ trusts. The test fills the table until newcomers are refused. It then checks that the owner gets burst-many requests and is then refused, and that clients() reads one more than kMaxClients.